On the microphone input page, the slope choices for the mic high-pass options do not behave like the other option groups. Clicking an option's caption or its lamp should light that lamp, turn off its partner, and store the matching slope code (1 or 5) in the parameter block. This has to work for both mic channels, so users see and send the slope they picked.

The mic slope options are lamps in ImgOutputHp, paired as 96/97 and 102/103, with captions in LblOutputHp. The expected behaviour is that a click on either the caption or the lamp lights the chosen lamp, unlights its partner, and writes the slope code. Option 97 and 103 map to 5 and option 96 maps to 1, stored in byte 78 for the first pair and byte 82 for the second. That lets me check the store with option < 100 to pick the byte. The click handling probably belongs where the other lamp/caption groups are wired, so it should be reused there and not done with separate per-widget code. I still need to confirm where the existing handlers decide the code and byte.

The test uses the linked editor and fires real mouse clicks through QTest on the widgets from w.control. That way it covers the actual signal wiring and not a direct call to a handler, so the test needs the QTest include. It covers a caption click, a lamp click, and the second channel. It also asserts that each control exists first, so a missing widget fails with a clear message and does not crash.